The air and format CLI commands quietly ignore options they don't recognise and extra stray words. A typo such as --humidity-enterd or --widht still gives a result built from defaults. That output looks correct but isn't. Both commands should instead reject unknown options and unexpected arguments with a usage error, exit code 2, and no output.

Right now runAir and runFormat build an Args from the words and only read the options they know by name: number, integer, has, flag. Anything else stays in options_ or positional_ and is never looked at. So a misspelt option silently drops back to its default or absence. For air, that means humidityEntered is false when --humidity-enterd was meant. For format, a stray --widht is ignored. A trailing bare word like 50 is also ignored. The command then prints a plausible result.

I'd rather not check each command's words by hand. I'm adding an Args::allowOnly method that takes the permitted names plus a maxPositional limit that defaults to 0. It throws UsageError with "unknown option" or "unexpected argument", which the existing path turns into exit 2. Each command calls it first with its full list. For format that list includes --carb-mercury, which Args is already told about as a flag. The tests should send a misspelt option and a stray word to air, and a misspelt option to format, alongside valid ones. Each should exit 2 with empty stdout and exactly one line on stderr. Other commands probably need the same call; that still needs a look.